The test helper that reports what a running updater has staged for a download only works while the updater process is alive and on Linux. It inspects the process's open files, because the staged copy may be an unnamed temporary. Downloads are now staged in named partial files beside the archive. The helper should report those files whether or not the updater is still running, so tests can check leftover or resumable partial downloads.

Right now stagedDownloads returns nothing unless running() is true. Otherwise it lists /proc/<pid>/fd and keeps every descriptor whose symlink target lies under installDir, except the vlm_update.lock file. That ties it to Linux's O_TMPFILE staging. It also means it can't see anything once the updater exits, which is exactly when a test wants to check that a partial download survived, or was cleaned up. The staging now uses named files: a partial download file and a delta assembly file, both derived from the archive path. So instead of scanning the process, I build the vlm_update.zip path and ask PartialDownload::fileName and DeltaDownload::assemblyFileName for the names. I include each one that exists. Using those helpers rather than hard-coding suffixes keeps the test in step with the naming rules.

stagedBytes keeps summing QFileInfo sizes. Only its loop variable is renamed, since the entries are now file paths rather than descriptors. The header comment needs rewording from temporary files to partial files. Tests should pin down two cases: a partial file that remains after the updater stops is still reported with its size, and nothing is listed once a download completes. I should still check that any test relying on the old running-only behaviour now expects the new one.